The Missions toggle in the main window's menu and toolbar is present but permanently greyed out, so there is no way to view or edit the missions database. Make it open a working mission/nation editor window, the way the object, 3D and launcher toggles already do. Its edits should be saved with the rest of the set, and it should offer the object editor's objects as choices.

Today the main window header declares accessors, toggle slots and owning pointers for the airstrip, sensor, weapon, launcher, object and 3D forms, but nothing for missions. In the build code, toggleMissions_ sits in the "not yet" loop with toggleCarriers_ and is disabled. To fix that I forward-declare TMissionForm and add a missionForm() accessor, an Action_Toggle_Missions_Run slot and a unique_ptr member alongside the others. I keep the same unique_ptr ownership pattern as the other editors rather than parenting the widget to Qt, so destroyEditors stays in control of teardown order.

The implementation side has to follow. It must enable and connect the toggle. It must build the form from the Missions buffer, hand it the object records, and register it with the object form as the tag-name source. It must also add it to the commit order after objects. Ordering on teardown is the edge case. The object form holds a pointer to the mission form, so I clear that with setTagNameChoices(nullptr) before resetting missionForm_. The mission form in turn reads objectForm_'s records, so it must be destroyed before objectForm_. A test should check that the toggle is enabled, that it shows and hides the form, and that recreating the editors on a directory change does not crash.